When the station gets calls faster than it can log them, the UDP receive queue fills and datagrams are silently discarded. The only trace is a debug log line per datagram. Operators should be told in the window that calls were lost, and how many, without log flooding.

Today readLoop runs on its own thread. When m_queuedBytes plus the new datagram would pass QueueLimit, it increments m_dropped and writes a qCDebug line for every dropped datagram. The count never leaves the server. Logging per datagram is also the wrong thing to do in exactly the moment the station is overwhelmed. Emitting a signal straight from the reader thread would hand receivers a cross-thread call. It could also pile up one queued event per drop. So I post a single queued call to the owner's thread and guard it with an atomic flag. exchange(true) makes sure only one notice is pending at a time. The handler clears the flag first, so drops that arrive while it runs post a fresh notice.

The handler logs at info level and emits datagramsDropped with the running total, not a delta. That way a coalesced notice loses nothing. The header needs the signal, the handler and the atomic flag. DscTransport needs a matching signal, UdpDscTransport forwards it, and MainWindow puts the count in the status bar tooltip. Tests should check that the count arrives after a flood that happens while the event loop is busy, and that the window shows the tooltip text.